The question dump tool walks every registered topic class in one process, so comparing outputs between two builds is slow and uses one core. I want a way to run only a share of the classes. Several invocations could then split the whole list between them, run in parallel on every core, and together still cover every class exactly once.

Today main reads an optional seed count from the first argument and an optional substring from the second. It skips any class in registeredTopicClasses() whose name does not contain that text, and for each remaining class it loops over four presets and both answer modes. A substring filter can't split the list evenly or completely. Choosing substrings by hand risks overlap or gaps, so it doesn't suit parallel runs. Splitting by position does: a class belongs to shard I of N when its index in the registered list, taken mod N, equals I. Every class then lands in exactly one shard, as long as the list order is the same in each invocation, which is probably true since it comes from registration.

I'll accept "--shard I N" in place of the class argument. It only counts as sharded when argc is above 4 and the second argument is exactly "--shard". In that case the substring filter stays empty, so it matches every name. The shard count is clamped to at least 1 to avoid a mod by zero. An out-of-range I simply selects nothing, and a negative one does too, since place % shardCount is never negative. Unsharded runs use count 1 and shard 0, so the old behaviour is unchanged. The usage comment needs the new form. A test should check that concatenating all N shards covers the same classes as a full run.